Three problems with how nodes are probed. First, the memory of unreachable nodes and its lock file sit in the state folder, which may be writable by other users. Reading a named pipe placed there hangs, a file planted by someone else is believed, and another user's lock file can stall us indefinitely. Second, probing gives no feedback while it waits: a slow node just leaves the user staring at nothing. Third, a node where ssh worked but kilnet is missing is reported as "unreachable", and a long cached error loses its "Ns ago, not retried yet" tail to clipping.

Today read_unreachable opens the memory file with an ifstream and reads all of it. That open waits forever if something has put a FIFO at that path. It also accepts a file of any size from any owner. FileLock opens its path with O_RDWR | O_CREAT, follows symlinks, and then calls flock with LOCK_EX in a loop that repeats only while it is interrupted. If the lock file belongs to another user, that user can hold it as long as they like and we block.

For reading I want the shared helper platform::read_trusted with a 1 MiB cap. It should not wait on a pipe and should accept only a file owned by this user or by root, so this function gains no new hand-rolled open/fstat code. For the lock I add O_NOFOLLOW and O_NONBLOCK to the open, then fstat the descriptor. If the file is not regular or its owner is not geteuid(), I close it and leave fd_ at -1. The existing fd_ >= 0 guard then skips flock. Running unlocked only risks a lost update to the memory, which costs a retry at worst. I prefer that over hanging or refusing to probe. The other roads that read state (scan memory, mirror memory) get the same ownership check in their own files.

The error text needs two fixes. The cached line is built as the stored error plus " — Ns ago, not retried yet", and that whole string is later clipped at 120 characters, so a long stored error pushes the age off the end. not_retried_yet clips the stored error to 80 characters first, which leaves the suffix room. It also gives the other roads that skip a recently failed node one way to phrase it. unreachable_text wraps the error in "unreachable (…)" unless reached_without_kilnet says ssh did get there. In that case the message, such as NOT_INSTALLED, stands alone, because "unreachable" would send the user looking at the network.

For progress, probe_all takes a SlowNote. When one is given and the deadline (timeout plus one second) lies beyond start + SLOW_WAIT, it first waits on each live channel only until that shared mark. It keeps any outcome that arrives in an `early` slot and collects the names of nodes that have not answered. If any are still out, it emits exactly one line: "no answer yet from a, b after 3s; waiting up to Ns". The main loop then uses the early outcome when there is one and otherwise waits out the remaining time to the deadline, so the overall deadline does not move. Nodes answered from the cache are skipped in the first pass and never appear in the slow line. Closing channels and recording reachability stay in the main loop, so they run exactly once per node. With a short timeout (deadline not past the mark) or no callback, behaviour is as before.

probe_all's signature changes, so every caller needs a look: each must pass a note or an empty function, unless the header gives the parameter a default. The session's welcome wait gets a matching SlowNote elsewhere.

Tests should pin down several things. A FIFO at the memory path yields an empty object rather than a hang. A lock file owned by another user does not block. A stored error longer than 80 characters still shows its age in the final text. A "not installed" error comes out without the "unreachable (" wrapper. A node that answers within the slow mark triggers no note. A node that answers later is named once in the note and still gets its real outcome.